An account bundle whose "createdAt" time has no UTC offset (for example "2026-03-01T23:30:00", "2026-03-01 23:30" or a bare date) is read as the importing machine's local time. Far from UTC, that shifts the creation time by hours and can move its date to another day. Bundle times are meant to be UTC, so an offset-less time should be taken as UTC. Times that carry an offset or "Z" should keep reading as they do now.

Today readChecked hands the createdAt string straight to parseIsoDateTime. For a string with no offset, that probably yields a local-time QDateTime, so in a zone like Pacific/Auckland "2026-03-01T23:30:00" becomes a different UTC instant, on another day. A local-time reading is never right, because the payload always writes UTC. I could convert the parsed result afterwards, but by then I can't tell whether the offset was written or assumed. Instead I spot the offset-less shapes with an anchored QRegularExpression and append 'Z' before parsing. The shapes are a date alone, or a date with a 'T' or space, hours and minutes, optional seconds and an optional fraction after '.' or ','. Anything else, including strings with "+13:00", "-0500" or "Z", goes to parseIsoDateTime unchanged, so malformed text still fails there and raises PayloadDefect. I trim first so stray whitespace doesn't defeat the match.

I also need to check that parseIsoDateTime accepts every one of those shapes once 'Z' is appended, especially the space separator and the bare date. A test should set TZ to Pacific/Auckland, call tzset, and check every form against the expected UTC instant and the date 2026-03-01, then restore TZ.